The CLI code builds its user-facing messages in several different ways. Some use string concatenation with std::to_string, some use printf-style calls into fixed char buffers, and some use piecewise Tr() calls that break a sentence into fragments. This makes messages hard to read. It also makes them hard to translate as whole sentences and easy to get subtly wrong, for example by truncating buffers or mismatching format specifiers. I want every message in the chip-command runner and the rest of the CLI built one consistent way, with placeholders, and the output text left exactly as it is today.

In the chip-command runner, three kinds of text are built by hand with + and std::to_string. The first is the repeat-mode tally in ReportEnd, which prints the port short name, the done count and the failed count for each run. The second is the "--json path: error" text passed to ExitWith, which appears twice: once when JsonOutput::Open fails and once when Finish fails. The third is the "name: " prefix given to each PortRun when several ports run. The other CLI files have the same problem with snprintf into small char arrays and split Tr() pieces. The port-matching error is the worst case, since it is translated as two fragments around the value.

I will use the formatting helpers in text/message.h throughout. Format returns a string, and FormatTo appends to an existing one, which suits the loop in ReportEnd that accumulates counts. This is better than leaving the concatenation and only changing the snprintf sites. A single placeholder style lets a whole sentence be translated as one unit, and it removes buffer sizing. In this file the output must stay the same byte for byte: the ": ", the " done, ", the " failed\n" and the trailing newline on the json errors. The done and failed counters become direct arguments instead of being converted with std::to_string. The run prefix stays an empty string when only one port runs.

Other files need the same treatment. The summary table's hex serial and one-decimal seconds, the status-line escape sequences, and the name padding in DrawLocked all move to the same helpers. The padding goes to an explicit fill because "%-*s" no longer applies. Quoted, in the argument-checking code, becomes unused. Tests should check the exact text of the summary, the repeat tally and the padded status block. The risk is in numeric formatting. The sync timeout used "%g" before and now uses "{}", so the two should be compared for values like 2 and 0.5.